Two store tests that feed in a hand-written file with a NUL inside a section name are supposed to cover a complete line reading "device=/dev/ttyUSB5" followed by a newline. The input is built with an explicit length, and that length is short, so the line is cut off and its newline is lost. In the rewrite test, the next text is then glued onto that line. That test also only checks that certain fragments survive somewhere in the output. It should pin the exact rewritten file, including where the new key lands within COM1's section.

The NUL-in-name input is built with std::string's (pointer, length) constructor because the embedded '\0' would otherwise end the literal. Counting the characters, "[COM1\0junk]\ndevice=/dev/ttyUSB5\n" is 32 bytes. The tests pass 30, which drops the final "5" and the newline. In HandEditsAreToleratedOrReported this probably still passes, because the reported error is about line 1's section name and the truncated device line is never used. But the case does not feed in what it describes. In ARewriteKeepsWhatItDoesNotOwn it is worse: the following "; written by hand" gets appended to the unterminated line. The file then holds "device=/dev/ttyUSB; written by hand" instead of a separate comment line. The test was therefore not checking that a standalone comment survives a rewrite.

The fix is to pass 32 in both places. I keep the explicit-length constructor rather than switching to a string literal operator or concatenation. That is how the NUL gets in, and the count is the only thing that is wrong.

With the input corrected, the rewrite test's checks feel too weak. Today it checks that `bad` is a prefix, that each kept fragment appears somewhere, and that "config=" comes before "[COM3]". That last check would still pass if the key ended up in the wrong section, or out of order within COM1. I want one exact comparison against the expected file text. That text is `bad`, then the comment, the General section, and the blank line. After those comes COM1 with note=keep, device=/dev/ttyACM0, and then config=Hex(c), followed by the blank line and COM3 unchanged. The byte-order mark does not appear in the expected output, which matches the old prefix check. So a rewrite drops the BOM, and the exact comparison keeps that.

The exact comparison also pins a placement rule: the new key goes after the last key of its own section but before the blank line that separates sections. If the writer currently puts it after the blank line, the comparison will catch that, and the writer probably needs a look. The read-back through Get and the later PlatSetComDevice steps stay as they are.